The benchmark can only measure the desktop program against a speech service that answers as usual. The desktop program can now say announcements from clips it has learned when the service fails. We have no way to measure how quickly announcements start when the service answers every request with an error, or never answers at all. I want a way to choose, per run, how the speech service behaves once the program has learned its clips. The run's notes and its announcement-start goal should reflect that choice, so that results from a degraded service are judged against fitting limits.

Today the bench's Options holds the lanes, the clip length and the desktop path, and run() fills a DesktopSetup with out_dir, payments and clip before it builds the DesktopClient. The setup has no knob for how the speech service behaves. The notes always describe the cloud case, and the goals from evaluate_desktop_goals are pushed as they come. So the fallback path, where announcements are said from learned clips, never gets exercised or judged.

I'll add a speech option with the values cloud, error and silent, defaulting to cloud. It is parsed like --bare-ca: a fixed set of accepted strings, and anything else falls through to the usage error. The usage text gets the new flag. I keep it a string and not an enum because DesktopSetup's new speech field is already a string with the same three words, and I pass it through as it is. How the desktop client turns that into simulator behaviour belongs to DesktopSetup's side. The simulator settings now have tts_error and tts_delay_ms, so error probably maps to err_no 503 and silent to a long delay. That wiring still needs a look, but not here.

The note for the desktop lane should stay exactly as it is for cloud. For the other two modes I add a clause saying that, once its clips were learned, the service either answered every audio request with err_no 503 or answered no audio request. Someone reading the results then knows the service was degraded on purpose.

The goals are the harder part. Any goal whose name starts with "announcement start" keeps the cloud limit today. That is wrong when clips are used. With an error the program falls back at once, so I give 50 ms for joining the clips and starting the player. With no answer it waits out its own deadline. The comment puts that at 1.5 s, so the limit is 1550. I use rfind with position 0 as a prefix test so that variants of the goal are covered. I append ", from clips (service …)" to the name so that the report shows the limit was changed. Other goals are left alone. One edge case: if the program's speech deadline setting ever moves away from 1.5 s, 1550 goes stale. I note the deadline in the comment so the tie is visible.

A test should check that parsing rejects unknown speech values, and that cloud leaves the notes and the goal limits unchanged. It should also check that error and silent set the announcement-start limits to 50 and 1550 and rename those goals, while other goals keep their names.